The timing of one byte on the serial line (8O1: start bit, 8 data bits, parity, stop bit) and the 2400 baud rate are copied across the loopback transport, serial transport, virtual brick, PTY server and benchmarks. Each copy computes wire time a little differently. These places should share one definition of the line's timing so that they cannot drift apart.

Today LoopbackTransport::wireTime keeps a private kBitsPerByte of 11 in an anonymous namespace. It returns zero microseconds when baud is not positive, and otherwise computes bytes times 11 times a million divided by baud. PtyBrickServer::byteTime does the same sum in nanoseconds. VirtualBrick::receiveFromHost inlines it in microseconds, and SerialTransport::lineTime rounds up to milliseconds. I am moving the bits-per-byte count, the 2400 tower rate and a nanosecond wireTime into a shared serialline header. Loopback then only casts that result down to microseconds.

I could have kept the microsecond formula here and pointed only kBitsPerByte at the shared constant. But one wire-time function removes the repeated zero-baud guard and the separate arithmetic. The shared function probably has to keep returning zero for baud of zero or below, because the loopback pacing relies on that. Computing in nanoseconds and then truncating with duration_cast gives the same microsecond value as the old integer division. A test should pin the loopback wireTime for a few byte counts at 2400 baud, and the zero-baud result.